The batch artwork program writes each album image to a temporary file at Image/ItunesAlbumImage.jpg on the drive before handing it to the player. If something is already at that path, the program may misbehave. A symbolic link could make it overwrite a file of the user's. A hard link could make it overwrite one of the player's own images. A named pipe could stall the run. Whatever is there, the run should finish normally with its usual output, leave other files untouched, and leave nothing at the temporary path afterwards. A user's drive can hold leftovers from earlier runs or other tools, and the program must not damage data because of them.

The program probably opens the temporary image path for writing in the ordinary way, truncating and following whatever the name resolves to. Through a symlink, that rewrites the link's target. Through a hard link, it rewrites the shared inode, so a player image such as Player/Art/y.jpg would change. An open for writing on a FIFO blocks until a reader appears, so the run would hang. I still need to look at the write path in the program itself to confirm which of these happen.

The obvious guard is to stat the path and refuse or skip anything that is not a regular file. That does not work. A hard link is a regular file, so it passes the check, and any gap between the check and the open leaves room for the same problem. I want the program to put a new file at that name instead. It can remove whatever entry is there without following it, then create the file exclusively so that an existing entry is an error rather than a target. The other option is to write the bytes under a fresh name and rename them over the path. Either way the old entry is replaced, not written into, and the FIFO is never opened. The program's existing cleanup of the temporary file should then leave the path empty.

The test covers three cases, each on its own scratch drive with the two-album library. The first is a symlink to a user file, mine.txt. The second is a hard link to y.jpg, which I picked because the first run does not save y, so any write through the link would show up as changed bytes. The third is a FIFO made with mkfifo, which needs sys/stat.h. For each case the test checks a zero exit status, empty stderr, the normal startup, header and rows, the mine.txt and y.jpg contents unchanged, the expected artwork afterwards, and nothing at the path. It checks the path with symlink_status so that a dangling link also counts as still present. The test runs the program through the RunBatch helper from batch_run.h, which allows at most ten seconds, so a FIFO hang shows up as a failure rather than a stuck suite.